Records saved by older versions still hold list texts that the current program no longer offers. The supplementary pension scheme reads "VBL-West" where it is now "VBL", and the number of children for care insurance is a bare digit "0" to "5" where it is now "0 Kinder", "1 Kind" and so on up to "5 oder mehr Kinder". These files should load with the current texts and be rewritten the same way the existing tax-exemption migration already works. Saving has a related problem. A record written as Windows-1252 whose bytes happen to form valid UTF-8 is read back wrongly, so after saving it must load exactly as it was saved.

Today loadRecordFile and migrateRecordFile run only MigrateStFreiheit. It rewrites the old "4 Prozent der RV-BBG" line, and its result sets out.migrated or decides whether the file is saved. Any other text from older saves passes through to readRecord unchanged. I assume the current dropdowns no longer contain "VBL-West" or the bare digit child counts, so those values probably fail to match an entry or are rejected by the check.

I'll add a second, table-driven migration keyed by section and key. A replaceLines-style approach like the StFreiheit one doesn't fit here: a line such as "PVKinder=1" is too generic to match on text alone, and the same key lives in more than one section ("Zusatzversicherung" appears in both OptZV and HauptForm). So I compare doc.value(section, key) exactly against the old text and write the new one only on a match. Each table row is checked independently, and because no row's new text equals another row's old text, two rows can never rewrite the same value one after the other. In loadRecordFile the new migration has to run even when StFreiheit already changed something, so I write it as `migrateOlderTexts(doc) || out.migrated`, which keeps the call from being short-circuited. In migrateRecordFile I first store the StFreiheit result in a local variable, then call the new migration first in the condition, so both always run.

The save problem comes from how loading works. It apparently guesses the encoding from the bytes. A Cp1252 document whose only non-ASCII bytes look like "Ã¤" is valid UTF-8, so it loads back as "ä" and the record changes. In saveRecordFile, after writeRecord, I encode the document with bytes(), read it back through fromBytes, and compare the resulting lines. If they differ, I switch the document to Utf8Bom so the byte-order mark makes the encoding unambiguous. Documents that round-trip correctly keep Cp1252, and documents that are already UTF-8 are left alone.

Tests should cover the following. Each old value is migrated in its own section, and the HauptForm row is migrated too. An already current value such as "1 Kind" is not reported as migrated. A file that needs both migrations has both applied. migrateRecordFile returns false when nothing changed. On the save side, a record containing "Ã¤" saved to a new file must load back with identical lines, and a plain Cp1252 record with "ä" must stay Cp1252.